There is no way to check a project folder's ParGen.xml the way the communication-parameters window would check it on OK right after opening. Tools and tests need that result without the window, so that a hand-edited or broken document is found up front.

Today the checks only work on a record already in memory. checkParGen takes a ParGenRecord and a layout, and parGenMessageText turns a failure into text in the current language. Nothing reads the document from a folder and runs those checks the same way the window does. So I am adding a folder-level entry point that returns a vector of strings. It is empty when ParGen.xml is absent or passes. It holds read_ParGen's errorText when the load is incomplete, or else the text of the first failing check. Before checking, I force LoRaWanMode to kLoRaWanGatewayMode, because the window shows the document that way, so an end-node file is judged as a gateway. The header also needs filesystem and string includes.

The test should pin four cases: no file gives nothing, and an End Node document also gives nothing. A bad Ethernet_SM3 value of 256 gives exactly string 1148. A truncated file gives one message that names ParGen.xml.